The stamper can only put text on pages. Users who want to stamp a logo, signature or seal have to make it outside the tool. They want a -image <filename> option that stamps a JPEG or PNG picture instead of the text, with a PNG's transparency kept. The picture should be placed the way text is: -pos, -align, -angle, -flipv, -fliph, -opacity and -under should all apply to it. Its size should follow -scale in percent, or fit a -width and/or -height in points with the aspect kept. The picture should be drawn on every stamped page.

Today the pass class holds one DrawnStamp per stamp. Each carries a font, a resource name, a graphics state and a text drawing. writeStampObjects writes a font descriptor and font, or an embedded font, for every stamp. The page patcher reads only two resource kinds from a page's Resources dictionary, Font and ExtGState. resourceKeys_ and resourceEntry_ are fixed two-element arrays, one per kind. There is nowhere for an image to live, and no way to name an XObject in a page's resources.

I will add picture state to DrawnStamp. It needs a flag set when the definition has an imageFile, the read PictureImage, its resource name and object number, its size on the page, and a PictureDrawing. readPictures runs at the very start of stampDocument, before openFiles. That way a missing or bad image file fails before any output is written. writePictureObjects takes the font branch's place in writeStampObjects and writes the soft mask, if any, before the image, so the image can refer to it. The row table already reserves three objects per stamp, which covers image, mask and graphics state. appendStampDrawing, for a picture, still counts the page and notes it as stamped with empty composed text. It then appends the picture content and returns before any text composing.

For resources, I add "XObject" to kPageResourceKeys rather than keeping a separate image-only path beside the two arrays. The existing patcher already merges keys into an existing sub-dictionary or adds a whole entry. Sizing resourceKeys_ and resourceEntry_ with std::size(kPageResourceKeys) keeps them in step with the key list automatically. A kind no stamp adds to leaves both strings empty, and the patcher probably has to skip empty entries rather than write an empty dictionary. I need to check that. Pages that already have an XObject dictionary, for example for scanned content, must keep their own entries, with ours merged in.

Reading pageShape_ for XObject as well changes what is parsed from every page. That holds even in runs with no picture, so text-only output should stay byte-identical. A test should confirm that. The limits file gains kMaxImageFileBytes, kMaxImageSide and kMaxImagePixelBytes. The PNG reader has to enforce these before it allocates pixels, because a tiny file can declare a huge image.

Tests should pin down several cases. A JPEG stamp should be drawn with the right /XObject entry on pages with and without existing XObject resources. A PNG with alpha should produce an SMask object written before the image. -scale, -width and -height should give the expected placed size, with the aspect kept when both width and height are set. The page counters should advance for picture stamps. -under and -opacity should still apply. A runaway PNG header should be rejected cleanly.